When the program's own MariaDB server stops by itself while the program is running, nothing starts it again. The shop is left without its database until someone restarts the whole program, and the user has no clear sign of what happened. The server should come back on its own, on the same data and port, and keep trying with longer pauses while starting fails. The user should get a short Indonesian notice for each event, the program should reconnect once the server answers again, and the page should be able to show where the server's error log is.

Right now `LocalServer` only holds `dir_`, `pid_` and `port_`. It starts the server once, and its destructor stops that pid and removes `mysqld.pid`. Nothing notices if the process ends in between. I want a watcher on its own thread, started with `jaga(kabar, pulih)`. Every 250ms it checks `platform::processRunning(pid_)`. When the process is gone, it calls `own::startAgain` on the same folder and port, waiting 1s before the first retry and doubling up to 30s. `kabar` gets one line per event, and `pulih` is called once the restart succeeds so the app can reopen its store. Each system's file provides `startAgain`; the version I'm writing now just looks up the installed programs and calls `startServer`. I pause with a condition-variable `wait_for` on `stopping_` rather than a plain sleep, so that `lepasJaga` wakes the thread at once and joins it even in the middle of a 30s wait.

A separate atomic `stopWatching_` goes to `startAgain` so a start that is under way can be abandoned. The implementation above ignores that pointer for now, so the other system's file still needs a look. The watcher thread writes `pid_` while `pid()` may be read elsewhere, so `pid_` becomes `std::atomic<int>`. The destructor must call `lepasJaga()` before `stopServer`; otherwise the watcher would see the deliberately stopped server and start it again. Both callbacks run on the watcher thread, so whatever they touch in the app needs its own lock, which is what `serverMu_` is for. `logPath()` simply joins `dir_` with `error.log`. A test should kill the server and check that it comes back on the same port with `pulih` called once. It should also check that `lepasJaga` during a backoff returns promptly, and that destroying the object leaves the server stopped.